When the user closes the run screen after a test was started or a judgement was edited, the prompt asking whether to save a report should use one agreed wording. Both the close path and the tests need to rely on that same wording. Separately, the counter refresh should tell its caller how many units are done, so callers do not recompute that count.

Today the header of CRunSequencer declares RefreshCounters(int index) as returning void. Whatever done count it works out while updating the counter display is dropped. Any caller that needs that count, probably for a follow-on call like SetRemaining(index, done), which takes a qint64, has to work it out again. I'll make RefreshCounters return qint64. That fits SetRemaining's parameter type and keeps one source for the number. Every call site and the definition need checking: existing callers can ignore the result, but the definition has to return the count on every path.

The close prompt wording probably sits inline today where Close is handled. I'll expose it through a free function, ReportQuestion(), declared beside the enums. Then the dialog code and a test can read the same text instead of each holding its own copy. A test should check that the prompt appears when a test was started or a judgement edited. It should also check that RefreshCounters returns the same done count that the display shows.